Every record the line reader takes makes the field splitter build a fresh set of fields and copy it into the reader's own member, once per line. This is avoidable per-record work on a hot path. The splitter should fill the reader's kept fields in place, with results unchanged.

Today `split_fields` builds a local `Fields` and returns it. `LineRecords::take` assigns that result to `fields_`, so each record pays for a copy of the whole struct, including the `mandatory` array of views and `rest`. I'll make the core routine write into a caller-owned `Fields&`, and change `take` to pass `fields_`. A returning inline wrapper in the header keeps other callers and tests compiling unchanged. I'd rather not rely on the compiler eliding the copy on assignment to a member, since that is not guaranteed.

Reusing the struct means every exit must overwrite what the last line left behind. The early return at `kMandatory` already sets `count` and `rest`. The ordinary end sets `count` but never touched `rest`, because it used to start empty, so it must now clear `rest` explicitly. Slots in `mandatory` past `count` keep stale views from earlier lines. Readers probably only index below `count`, but that still needs a look. A test should split a line with trailing fields into one `Fields`, then a shorter line into the same one, and check that `count` is right and `rest` is empty.